Opening a large delimited file into a sheet is slow the first time, and the cell store takes more memory than it needs. Most of that first-open time goes to the system filling fresh memory one 4 KB page at a time: both for the file's bytes and for the blocks of cell records. Each cell record is 24 bytes, which is more than typical short cells need. I want a big file to open noticeably faster and the table to hold less memory per cell. Memory from a dropped table should go back to the system promptly. Cell contents must not change.

Today every cell is a 24-byte CellRec. It holds 20 inline bytes plus a 32-bit size. A text shorter than kInlineText lives inside the record; a longer one goes to the arena, and the record keeps a pointer to it. Blocks hold 65536 records each, about 1.5 MB, and come from make_unique_for_overwrite. TableSource keeps the file's bytes in a plain unique_ptr<char[]>. Both are large, freshly touched buffers, so filling them costs one page fault per 4 KB. That is probably most of the first-open cost.

I want two things. First, shrink the record to 16 bytes by cutting kInlineText to 12. The arena pointer still fits in the inline bytes, and I keep a static_assert on the size. Texts of 12 to 19 bytes now spill to the arena, which is the price of the smaller record. Second, add an allocator for large buffers, allocateBig, which returns whole 2 MB pieces. It maps the memory on its own with mmap, trims the mapping to a 2 MB boundary, and calls madvise with MADV_HUGEPAGE as a hint only. Buffers under 1 MB keep using malloc, so small tables don't each pay for 2 MB. A separate mapping also means munmap returns the memory at once when a block is dropped, which malloc might not do.

The free call has to know the size, so the deleter, BigFree, carries the byte count. BigArray and makeBigArray wrap this, and makeBigArray static_asserts that the element type is trivial, since nothing gets constructed. Other details: a zero-byte request becomes malloc(1), and the page rounding checks for overflow. kBlockCells becomes one huge page less 4096 bytes, divided by sizeof(CellRec). That leaves room so a one-block table plus its row arrays stays within 2 MB. Both block allocations in allocRun and appendToLastRow move to makeBigArray. TableSource::bytes becomes a BigArray<char>, so whatever fills it has to allocate through makeBigArray; that code still needs a look. readWholeFile is worth reading straight into a string sized from fstat, instead of appending 64 KB steps.

Tests should pin down three things. Cell texts of 11, 12 and 13 bytes must round-trip across the inline/arena edge. Sizes just under and just over 1 MB, and 0, must allocate and free cleanly. readWholeFile must return every byte for empty files, files of exactly 65536 and 65537 bytes, files that report no size such as /proc, missing paths and folders.